The faulty file system used in tests can only fail a chosen numbered operation. It cannot act like a disk that fills up, where writes that grow a file fail once the room runs out and writes within a file's current size still succeed. Tests need to set how much room is left, or lift the limit again, so they can check that automatic saves, record writes and user resets behave properly on a full disk.

The wrapped file's `write` already checks for a counted failure and, when one fires, writes half the buffer before returning false. Otherwise it passes the write straight to `m_inner`. `setLength` only checks `shouldFail(Operation::Write)`. No call knows about space. I plan to keep an optional room budget on `FaultyFileSystem`, where an empty value means unlimited, and charge it through a `takeRoom(growth)` call. The charge should be the growth only, not the byte count. Rewriting a header or a record in place on a full disk has to succeed, because a real full disk allows that too, and the tests rely on a save fitting in the room a new file does not. So `growthTo(end)` is the part of `end` beyond `m_inner->length()`. It is zero when the new end is not past the current length, or when the length is negative because it could not be read. In `write` the end is `position() + n`, which also covers a seek past the end. In `setLength` it is the requested length.

When the growth does not fit, nothing is written. The failure should leave the file as it was, not half written like the counted fault. Shrinking a file gives no room back. Flush and seek cost nothing. Tests should pin down four things: growth within the room succeeds and uses it up, growth past it fails, overwriting in place succeeds with zero room, and resetting the room to none removes the limit.